Two problems in the set-up window lose or save work the operator did not intend. First, after a set-up has been saved, any further edit is ignored. "Finish" then ends the program without asking, and closing the window drops the edit without asking either. Second, if the window is closed while a save-as name is still being typed, the half-typed name gets saved as a file. After a save, an edit should make the set-up count as unsaved again. A name should only be finished when the operator actually leaves the field.

Today record_.SetupSaved is set to 1 in showSaved. CloseSetUpPanelClick and FormCloseQuery both trust that flag, so once it is 1 nothing clears it when the operator changes a setting afterwards. I want to keep a copy of the record as it was at save time, in an optional savedRecord_ so "never saved" is distinct. I also keep savedTemperature_, because lowestTemperature() apparently isn't part of the record but still belongs to what was saved. Clearing the flag on every field change would mean touching every edit handler. Instead I compare lazily at the two decision points with a small noteEditsSinceSave. Only a genuine difference counts: saving again with nothing changed still lets "Finish" end directly.

The other bug sits in the name field's focus-out filter. FormCloseQuery shows the exit box and gives exitNoButton_ the focus. That focus change isn't ActiveWindowFocusReason or PopupFocusReason, so SetUpNameEditExit runs and the partial name is saved. I set a closing_ flag only around that setFocus call and make the filter skip finishing while it is set. I prefer this over broadening the reason check, which could also suppress a real operator tab-out.

Tests should pin two things. Closing the window while a name is being typed should leave no .set file, no temp file and no saved box, and SetupSaved should stay 0. After returning via "No" and finishing the name, the file should exist. Separately, a spin edit after a save should make "Finish" show the close menu instead of ending, and the window close should ask. A fresh save should then end the program.